When two remotes pick the same empty register and both press store, the second store silently overwrites the program the first remote just saved. A store aimed at a register that was empty when chosen should refuse, not replace, if another user interface has filled it meanwhile.

Today cDRAVuserInterface::SaveProgram looks up the partition tag and copies a cSaveProgramCommand carrying bank, program, register type and the force flag. It keeps the name and comment in the shared command. Nothing in it says the caller expected an empty slot. The program layer therefore writes unconditionally, and a concurrent store from another panel is lost. Checking emptiness on the panel side before sending would still leave a race. The check has to happen in cProgramLayer::SaveProgram while the library is grabbed, so the test and the write sit under one hold of the lock.

So I carry an emptySlotOnly bool through this wrapper into the command constructor. It defaults to false in the header, so existing callers keep their behaviour. The layer answers ERRVAL_TRY_AGAIN when the slot holds a valid preset, and cPanelModel passes that result up to its caller. A test should store twice into the same slot with emptySlotOnly set. It should expect the second call to return ERRVAL_TRY_AGAIN and the first program to be intact. It should also confirm that emptySlotOnly false still overwrites.